The designer and its subcomponent panel manage memory by hand. The panel's glyph bitmap and the designer's hidden-property entries are created with new and freed by explicit deletes in the destructors. That is easy to get wrong and leaks if a delete is missed. Ownership should be automatic, with no change in behaviour.

Today TUnSubComponent creates FGlyph with new TBitmap in its constructor's initializer list. Its destructor calls Destroying(), then deletes the glyph and sets the pointer to null. TfDesigner's destructor walks FHiddenProperties, deletes each heap-allocated THiddenProperty, and then clears the vector. Each entry is only a name and a class pointer, so it can live directly in the vector. AddHiddenProperty should push the entry by value, and IsHiddenProperty should iterate by const reference. With that, the delete loop can go, though the clear stays.

For the glyph, I am making FGlyph a std::unique_ptr with a default member initializer and dropping the new from the constructor. I still reset it explicitly in the destructor, right after Destroying(), instead of leaving it to member destruction. The panel may still be painted while its base classes are torn down, and Paint probably reads FGlyph, so it has to become null at the same point as before. I need to check Paint for a null guard, and switch any callers that use FGlyph as a raw pointer over to .get().